Optimizing some documents produces files whose text no longer looks like the original. This happens when a page uses fonts whose glyph naming the PDF writer does not write back faithfully; typeset journal articles are a typical case. The optimizer promises output that looks the same as its input, so these documents are currently damaged by a feature meant only to shrink them. Such fonts should come out drawing exactly as before. The rest of the optimization should stay interruptible and cancellable as it is now.

The optimizer runs as a series of phases in `run_phase`. Each phase either finishes at once or steps against an `OptimizeBudget` and returns FALSE to be resumed. Per-work state sits in `OptimizeWork` and is released in `work_clear`, so a cancelled work leaks nothing. Today, after `PHASE_REACH_BEFORE` records what the document used, the removals, subsetting and image phases run directly on the objects as read. Font data the writer would write wrongly goes through unchanged and comes out broken.

I want a normalizing phase that rewrites that data into a form the writer handles correctly. Patching each later phase to avoid the writer's weak spots would be the other route, but that spreads one concern across many places. The new phase goes right after `PHASE_REACH_BEFORE`, so the "before" reachability still describes the untouched document. It goes before `PHASE_REMOVALS` and `PHASE_SUBSET`, so subsetting probably sees the normalized fonts rather than the originals. The work lives in a new module behind `optimize_normalize.h`, with a `GlyphNaming` state object. Walking many objects can be long, so it steps like `reach_step` does. On first entry I call `keep_encryption_direct` before creating the state; probably that keeps the encryption dictionary from being rewritten while objects change, but that still needs a look. The state is created lazily, freed and set to NULL once the step reports done, and also freed in `work_clear` for a work cancelled mid-phase.

The module will want `optimize_load_object`, now exported instead of the static `load_or_null`. Tests should build journal-style pages whose fonts sit beside Helvetica. They should check that the optimized render matches the original, and that cancelling during this phase ends cleanly.